Connection settings travel through the service as a raw JSON record. It is checked once and then reread by key in the routes, the backup planner, the credential store and the display-name helper. Each of these repeats the kind lookup and the "databaseType" string access. I want the checked connection carried as a typed value end to end, with one place that answers what kind a connection is and whether it is served.

Today read_connection_config checks a record through ConnectionConfig::from_json and then turns it back into ojson with to_json. Everything downstream digs "databaseType", "filePath" and "database" out by key again. is_served_kind takes a bare string and looks up the kind a second time. open_source also has an ojson overload that only rebuilds the config. So the typed check is thrown away, and each caller re-derives the same facts. I'll pass ConnectionConfig everywhere and drop the ojson overload and read_connection_config. I'll replace is_served_kind with kind_of(config), which returns the DatabaseKind and throws SourceError for a name the page doesn't offer. Whether a kind is served then comes from DatabaseKind::served().

Since from_json already accepts only kinds the page offers, the throw in kind_of should be unreachable in practice. It still keeps open_source from dereferencing null. The display name now reads file_path and database as optionals and falls back to an empty string, then to "Database". The store seals config.to_json(). Tests that dumped r.config need to call to_json() first, and the refusal test should go through from_json directly. I'll also probably check that the round-tripped JSON still matches the old output byte for byte.